The form checker validates the eight tax lines twice, once for the main declaration form and once for the continuation sheet. The two copies are identical except for where the block starts. Each line has a type, a base, a rate whose adjacent "%" cell must stay free, and an amount. Because the logic is duplicated, a fix or message change made to one copy can easily be missed in the other, and the two forms would then report tax-line problems differently. I want one shared definition of the tax-line rules that both forms use, with exactly the same checks and messages as today.

Inside CHECKFORM, the branch for the main form (when `p.sheet` is false) and the sheet branch each contain a loop over `i` from 1 to 8. The main form computes the box as `b = 96 + 5 * i` and the sheet as `b = 46 + 5 * i`. Otherwise the loop bodies match exactly. Each one calls `need` on b, b+1, b+2 and b+3 with the width bounds 3/80, 10/80, 7/7 and 10/80. It calls `notNumber` on the base and the rate, and calls `cellFree` on the cell seven columns to the right of the rate box, labelling it with the tax line number. This is plain copy-and-paste, and the only thing that varies is the starting box.

My plan is a local lambda defined next to the other helper lambdas (`need`, `notNumber`, `cellFree`, which are already in scope as captured closures), taking the base offset as its one parameter. I'll capture by reference like the surrounding helpers, so it can reach `G`, `num` and the others. I could instead lift the loop into a free function, but it depends on several local lambdas and on `G`, so a free function would need a long parameter list for no gain. A lambda keeps it as local as the code it replaces. It has to be defined before the `if (!p.sheet)` split so both branches can call it. I'll add a short comment saying the first line sits at box first + 5, because the parameter is the offset from which line 1 is computed, not line 1's own box. That avoids an off-by-five mistake at the call sites.

The edge cases come down to keeping the arithmetic identical. Passing 96 and 46 must reproduce boxes 101–139 and 51–89, the same ranges the old loops covered. The message strings, including the escaped quotes around %, have to stay byte-for-byte the same. The order of checks inside each line must also be unchanged, so that any caller comparing problem lists in order sees no difference. Nothing else in the function needs to change, and since the lambda only captures, it changes no outputs. Callers elsewhere are probably unaffected, though I'd confirm nobody depends on internal structure here.

For tests, I'd check that a known-good main form and a known-good sheet still produce no problems. Then I'd break a tax field on each form, say a rate that is the wrong width or an occupied "%" cell on line 8, and confirm the same message text comes back from both branches. Covering the last line in both forms guards against getting the offset arithmetic wrong.